Several GUI test files each carry their own private copy of the same small helper that looks up a named child widget of a given type and records a test failure naming the widget when the lookup comes back empty. The copies live in the simulator-windows tests, the main-window tests and the script-window tests, and the shared window-driving helpers repeat the same logic again. Having one lookup that every widget test uses means a change to how a missing widget is reported happens in one place, and the test fixtures lose boilerplate that has nothing to do with what they test.

Right now the SimWindows fixture has a static member template `find<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the object name, expects the result to be non-null and streams the name into the failure message, then returns the pointer. MainWindow and ScriptWindow have word-for-word copies of it. In the `omb::test` namespace there is also a free `find<T>` in the window-driving helpers that does the same lookup and check but returns `T&` by dereferencing. That makes four copies of one idea. Each fixture's copy is also stuck inside its class, so a helper outside a fixture can't call it.

My plan is one pointer-returning lookup in a small shared test header, `widget_support.h`, as `test::child<T>`. Every widget test file can include it, and it holds the existing behaviour: `findChild`, `EXPECT_NE(t, nullptr) << name`, then return the pointer. Because it uses EXPECT rather than ASSERT, the test goes on after reporting, which is how the per-fixture copies behave now. The helpers header keeps its `find<T>` returning a reference, since `click` and other code depend on that shape. Its body just becomes `return *child<T>(w, name);`, so the lookup and the report are written only once.

I could have lifted the reference-returning `test::find` up and used it everywhere. But every call site in these fixtures is written for a pointer (`->click()`, `->text()`, `auto* grid = ...`), and switching them to references means touching every line for no benefit. A second overload that is also named `find` next to the reference one would make calls ambiguous or confusing wherever both are visible, and the helpers header already uses the name `find`. A separate name, `child`, avoids that. In each test file, `using test::child;` inside the anonymous namespace keeps the call sites short.

The rest of the work is mechanical. I delete the `find` template from the SimWindows, MainWindow and ScriptWindow fixtures, add the include and the using-declaration, and rename every `find<...>` call in those files to `child<...>`. In the simulator file that includes `QLineEdit`, `QTableWidget`, `QPushButton`, `QListWidget`, `QChartView` and `QCheckBox` lookups across the generator and trend tests. Calls that go straight to `main.findChild<...>` for actions or child windows stay as they are; the child-window lookups are each followed by their own `ASSERT_NE`. Those window lookups are deliberate hard stops, not uses of the helper. I also need to check the other test files for any more copies of the helper, and check that the new header is on the include path of each test target that uses it.

There is one edge case, and it is the same as today. If a name is missing, the helper reports the failure and then returns null, so the next `->` on it would crash. That is no worse than now. Keeping the non-fatal form means a bad name is still named in the output before anything else happens. The ScriptWindow test looks up `ScriptEditor`, which is a custom type, so the template has to stay generic over any `QObject` subclass that `findChild` accepts, and not be tied to standard widgets.

No new test is needed, because the behaviour is unchanged. The existing widget tests are the check: they should compile and pass exactly as before. A wrong object name should still produce a failure that includes the name. The reference-returning `find` and `click` in the helpers header should still work through the shared lookup.